When a USB hub resets quickly and comes back at the same bus, port path and address before the bus is listed again, it keeps its old device instance. A removal that udev reported should give the device a new instance. Otherwise callers holding the old handle keep treating it as the same device, even though it left.

Right now the hotplug callback only counts events and notes the time of the last arrival. `HotplugEvent(bool arrived)` bumps `m_arrivals` or `m_removals`, and on an arrival records `m_lastArrivalMs`, and nothing else. `UsbNodeTable::Update` keys instances by bus, port path and address. So if the hub is gone and back by the time the list is read, the key matches, `m_instances` still holds the entry, and the old DEVINST comes back. One option is to have the next enumeration detect the change, but it cannot: the enumeration never sees the gap. The information only exists in the removal event. So the callback needs to pass the `libusb_device` along, and on a removal I describe it into a `UsbNode` and drop its key from the table's instance map. That calls for a `Forget` on the table. `Describe` is defined after the callback, so it needs a forward declaration, and I guard against a null device or a failed describe.

The test should cover several cases. After the hub at 1-3.2 (address 6) is forgotten, listing the bus with the same nodes should give it a new instance, different from `back`. Its parent hub at 1-3 should keep its instance, so forgetting one node does not disturb the others.